When an update hits a registry failure partway through, a Word document type can end up with its DDE key gone while its open command still does not pass the document's path, or while the old "command" value was never backed up. Such a type no longer opens documents at all. The fault-injection tests do not notice this, because they only check for lost data and for false reports of success. I want every fault point, whether transient or persistent, to end with each type either fully repaired or left untouched. A failing test should name the type that was left half repaired.

The Update helper in the UpdateUnderFailure fixture runs the update with one injected fault. For Word.Document.12 and Word.Document.8 it then works out two things. The first is `lost`: values that are missing after the run compared with the snapshot taken before it. The second is `repaired`: the ddeexec key is gone and the Command key has no "command" value. The test only looks at `repaired` when the outcome is Applied. So a run that reports Failed, or that never claims success, can leave the DDE key removed over an unrewritten command, and nothing flags it. That is the worst state a user can be left in, because the DDE path is gone and the command line does not carry the document either.

The production side is changing so that the DDE key goes only together with a complete repair, and only for a type with no recorded problems. The tests have to hold it to that. A stronger `repaired` check would not do this, because it would still only matter for the Applied outcome. I am adding a separate `halfRepaired` field to Outcome, built in the same loop. It holds each progId, one per line, whose ddeexec key is gone but whose Command key is not whole. Whole means the default value equals kRepairedCommand as REG_SZ bytes, "command" is absent, and "command.bk" is present exactly once. Using a string of names instead of a bool means a failing EXPECT_EQ prints which type was broken.

kRepairedCommand used to live only in the ApplyUpdate test file. It is moving into the shared test header next to kWordCommand so that both test files can compare against it. This fixture then uses it directly instead of keeping a copy.

The exact comparison is stricter than the production check, which accepts any command containing %1, %L or %l. That is deliberate. The seeded command is kWordCommand, so its only correct rewrite is kRepairedCommand. Anything else after the DDE key is gone is a defect, even if it happens to contain %1. One case to keep in mind is a type that is not registered at all: its ddeexec snapshot is also absent, so it would count as half repaired. That is fine here only because both types are probably seeded in these runs. I should confirm that the fixture's preparation never unregisters one.

In NoCallFailureLosesDataOrShowsFalseSuccess I add EXPECT_EQ(run.halfRepaired, "") next to the existing checks. I also keep a `half` counter so the summary line prints how many fault points left a type half repaired, beside the counts for tried, lost and false success. PersistentFailuresStillEndWithAnHonestReport gets the same expectation. A persistent fault must still end with Failed and an Error box, and must also leave no type with its DDE key removed over an unfinished command.

What the tests pin down, then, is this. Whatever fault is injected, on whatever call, a type whose DDE key is gone has the full rewritten command line and its old "command" value backed up as "command.bk". This holds alongside the existing guarantees of no lost data and no false success. The new ApplyUpdate cases then cover the per-type refusals and the text of their error messages.